In the check table, the depth-of-field row ("Пятно нерезкости, пикс") says only "не более 2". That hides what the blur spot is compared with. When sharpness is judged against each point's own stroke width, the text is wrong, and so can be the shown values. A spot just past its own point's bound can still be rounded as if it were held against the single shared limit, so a failing value can look as if it sits on the bound. The row should say whether the spot is held against a fixed circle of confusion or against the stroke (or a share of it). Each point's value should be rounded against that point's own bound.

Today checkRows fills each point's value with ratedOrDash, passing the row's single r.limit. A point the camera does not see shows the out-of-frame text instead. I take it ratedOrDash uses the limit and the sense to round a failing value away from the bound, so a failure never prints as the bound itself. The limit text is built from formatTrimmed(r.limit, info.decimals). For depth of field that gives "не более 2", with nothing about what "2" is.

When the result carries sharpStrokeFactor, the rule has per-point bounds in r.limits, for example 2.0 at the near point and 2.3 at the optimum. The rounding still looks only at r.limit. So an optimum spot of 2.304 px, which is past its own 2.3 px, is judged against 2 and prints as plain "2.30". That reads as exactly on its bound, not as a failure. The fix for values is small: use r.limits[i].value_or(r.limit), so a point with its own bound is rated against it. Points without one, and the fixed-circle case where limits stay empty, keep the shared limit.

I could instead swap r.limit for the worst point's bound. But one number cannot serve points whose strokes differ, so the per-point fallback is the right shape. The limit text also needs to change where the depth-of-field limit is worded; that code still needs a look. With a fixed circle it should read "не более кружка нерезкости 2". With a stroke factor of 1 it should read "не шире штриха". Otherwise it should name the factor, as in "не шире 0.8 штриха" or "не шире 1.25 штриха". A factor above 1 must not be worded as less than the stroke.

In this test file, the existing BlurSpot row case changes its expected limit to the new fixed-circle wording. Its other expectations stay the same.

A parameterised test should pin down all four wordings: the fixed circle, factor 1, 0.8 and 1.25. It uses one failing depth-of-field rule with near 2.1 and optimum 2.304. The per-point limits 2.0 and 2.3 are set only when a factor is present. In every case the near value shows "2.10" and the status stays "не выполнено (ближняя)", since the near point is the worst. The optimum shows "2.31" under the strokes, because it is only just past its own 2.3. It shows "2.30" with the single circle of 2, where it fails by far more than the rounding. That contrast is what proves each point is rated against its own bound.